The stream-resume test file and the other fake-service test sources do not follow the project's formatting style. Comment columns are misaligned, access specifiers sit at the wrong indent, and wrapping is inconsistent. The files should be brought in line with the formatter so reformatting runs stop producing noise and reviews stay readable.

In the resume test, the Drop struct's trailing comments on query and cutAfter start at a different column than the one on ranges. The fourth Drops entry, the server without ranges, is split across two lines even though it fits within the line limit when joined. The protected label of StreamResume sits flush with the class keyword instead of being indented two spaces. The sibling files show the same style drift elsewhere: a one-line MediaPath body, an opening brace on the class line in FakeServiceTest, and over-long Content-Range expressions and lambdas.

This is purely a formatting pass. I apply the project's formatter rules rather than hand-editing toward a new style, because the sibling files need the same target: braces on their own line, access specifiers indented two, trailing comments aligned, long lines wrapped at the limit. No behaviour changes. The Drops table keeps the same names, queries, cut offsets and Range headers, so the existing tests should pass unchanged and no new test is needed.